The futex wake paths carry three nearly identical copies of the loop that walks a hash bucket's chain, skips non-matching keys, rejects PI waiters with -EINVAL and marks up to N waiters for wakeup: one in futex_wake and two in futex_wake_op. They differ only in the bitset filter and in how errors leave the loop, so any fix to one copy has to be repeated in the others. I want one shared implementation of this scan, used by both callers, with no change to what either syscall returns or which waiters it wakes.

Right now futex_wake takes the bucket lock and walks hb->chain. It skips entries whose key does not match, sets ret to -EINVAL and breaks if it meets a waiter with pi_state or rt_waiter, skips entries whose bitset does not overlap the requested one, and otherwise marks the waiter and stops once ret reaches nr_wake. futex_wake_op repeats the scan over hb1 for key1 without a bitset check. If op_ret is positive it repeats it again over hb2 for key2 with its own op_count and adds that to ret. A PI waiter in either copy sets ret to -EINVAL and jumps to out_unlock. In every case waiters marked before the error are still woken, because wake_up_q runs after the unlock no matter how the loop ends.

The problem is plain duplication. I'll move the scan into one static helper that takes the bucket, key, limit, bitset and wake queue. It returns the number it marked, or -EINVAL at a PI waiter, and leaves earlier marks in place. That last point keeps the current behaviour where a partial wake still goes through. The helper asserts the bucket lock itself, so the separate VX_ASSERT_HELD calls in futex_wake_op go away and futex_wake gets the same check.

futex_wake_op has no bitset, so it passes FUTEX_BITSET_MATCH_ANY. This matches the old unfiltered loops only if every queued waiter has a nonzero bitset. The wait path probably rejects a zero bitset, but I should confirm that before relying on it. The other option, a flag to turn the filter off, adds a parameter for no real gain. In futex_wake_op the hb2 scan runs only when the first result is non-negative and op_ret is positive. That matches the old goto skipping the second loop after an error on hb1. A negative result from the second scan replaces ret; otherwise the counts add up as before. The out_unlock label is then unused and goes away. One detail to check: the old hb1 loop incremented whatever ret already held, and now ret is assigned fresh. This is probably equivalent because ret should be zero at that point, but I'll confirm it.

The edge cases stay as they were. With a limit of zero or less, the pre-increment comparison still marks one waiter before stopping, as both old loops did. The early return on a PI waiter comes before the bitset check, as in futex_wake, so a PI waiter whose bitset does not match still causes -EINVAL. The loop uses the safe iterator because mark_wake_futex unlinks the entry.

Tests should cover the following. futex_wake returns the number woken, capped at nr_wake, and honours bitset filtering. Both calls return -EINVAL when a PI waiter sits on the key, and waiters found before it are still woken. futex_wake_op returns the sum of the wakes on both addresses when the op succeeds, and returns -EINVAL without touching the second address when the first scan fails.